Two host processes can be started against the same device folder at the same time. Nothing stops this, and both then read and write the folder's state concurrently. A second instance should refuse to run on a folder that is already in use. When it refuses, it should tell the user which process holds the folder, so they can find it and stop it.

Today the host only reads files from the device folder, for example through readWholeFile, and has no idea whether another process already has the folder open. I want an advisory exclusive lock on a file inside the folder, taken with flock and LOCK_NB. A process that loses the race then fails at once instead of blocking. A lock file named device.lock suits this better than a pid file alone. flock is dropped by the kernel when the process dies, so a crash leaves no stale lock to clean up. The pid I write into the file is only a message for humans. The descriptor opens with O_CLOEXEC and is never closed, so the lock lasts as long as the process.

Edge cases follow. If open fails, I return false and report strerror(errno). If the lock is held, I pread up to 31 bytes from the file, trim trailing newline and space, and fall back to "another process" when the file is empty. This covers the short moment before the holder has written its pid. The holder truncates the file before writing. A failed ftruncate or pwrite is ignored, because the lock still holds. Callers at startup, and probably a header declaration, still need a look. A test should check that a second attempt on the same folder returns false and that holder names the first pid.